Judging a large budget or set before it is opened can take a long time. Right now the set gate runs all of its levels without saying a word, and nothing can stop it partway. The program simply hangs until the judgement is done. Whoever waits should be told how far the check has got, and should be able to call it off. A stop should take effect right away, even in the middle of one long read over thousands of rows, and nothing more should be read after it. A check that is stopped when a budget opens must leave the budget unopened and its folder unchanged.

Today JudgeSet walks a fixed array of level functions (Values, Tree, Owners and the rest), each taking a TSetToJudge, and returns the first breach. Nothing reports progress, and the only way out is an EDatabaseError. The header already says a statement interrupted by the connection's progress handler ends that way. JudgeBudgetFolder takes only a folder and a language path, so the opening has nothing to report to and nothing to ask. On a set whose tables hold thousands of rows, one statement can run a long time before any level returns.

I want a small interface, TGateWatch, with two virtual methods. Progress(done, total) tells how far the check has got. StopAsked() asks whether to stop. A pointer to it goes on TSetToJudge, defaulting to null so existing callers don't change. A new verdict, TSetFault::Stopped, means the watch stopped the check. I prefer a verdict over a new exception because callers already branch on TSetVerdict, and a stop is an ordinary outcome, not a read failure. JudgeBudgetFolder gains an optional watch and turns Stopped into EBudgetRefused like any other refusal, since nothing has been changed by then.

Checking only between rules would not stop a long statement. So while the judgement runs, the watch also takes the connection's SQLite progress handler, set to run every thousand operations. When the handler returns non-zero, the statement fails with SQLITE_INTERRUPT, and the level code sees that as EDatabaseError. In RunLevels I wrap the user's watch in TLevelWatch. It installs the handler in its constructor and clears it in its destructor, so the connection is left without one, as the header promises. It maps each level's own done/total onto an equal share of the whole, and it remembers whether a stop was asked. An EDatabaseError caught while stopped becomes Stopped; otherwise it is rethrown, so real read failures still surface. Between rules, Advance reports progress, asks, and throws a private TStopped, which RunLevels also turns into the verdict. Once StopAsked has said yes it stays yes, so nothing more is read.

Edge cases matter here. If a caller has its own progress handler on the connection, it is replaced while the check runs and is not restored afterwards. I'll document that the connection is left with none. A level with total 0 has to report 0 within its share rather than divide by zero. JudgeBudgetFiles is also one of the budget's levels. Its comment should say that the watch is driven by JudgeSet and JudgeBudgetFolder running it as a level, not by JudgeBudgetFiles called alone. Without a watch, RunLevels keeps the old plain loop.

Outside the gate, the helper services need a watch for checks that run in a helper program. They can print progress lines on standard output and never ask to stop. The opening path presumably needs a way to obtain a watch; something like BudgetCheckWait on the services looks right, though its other callers still need a look.

Tests should build a budget with a table of a few thousand rows, so that SQLite asks the watch inside a statement. They should check several things: progress arrives level by level with a constant total; a stop asked at a given question yields Stopped; at least one question is asked from within a statement; and no progress is told after the stop. They should also show that a stopped check at opening refuses the budget and leaves its folder as it was.